The FTP upload comparison in the benchmark only times the sides. It never checks what actually arrived on the server. The updater path's uploads now read the package snapshot in pieces straight into libcurl's buffer, rather than handing over one contiguous block. A fast run could therefore come from a short, wrong or missing upload and still count as a win. I want every file each side uploads (updater, curl, xargs, helper) checked on the server after every round, the smoke run included. Any file that is missing, cut short or different should be reported and make the benchmark exit with failure.

Today compareUpload runs the five sides in rotating order each round and records timings and the one-unit, eight-unit and mapped ratios. It then checks the two goals and removes the temporary file and netrc. It returns nothing, so main only calls it when "upload" is wanted, and the exit status depends on the goals, the archives and the listing servers. The only success signal from an upload side is its process exit. updaterUpload returns 0 when no unit failed and progress was reported, and curl has its own status. Neither proves that the bytes on the server are the bytes sent. That gap matters more now. uploadData no longer reads the snapshot through data(). It calls FileSnapshot::read, which uses pread into libcurl's buffer at explicit offsets. A mistake in offsets or piece sizes would still give a clean upload with the wrong content.

So after each side's timed run, and outside the timing, I read back each file that side wrote from the server's folder, s.root / "up", and compare it with the data. Each side gets a list of the names it leaves behind. The one-unit updater writes u0.bin, curl -T writes cli.bin, the eight-unit updater writes u0.bin through u7.bin, xargs writes c0.bin through c7.bin, and the mapped helper writes helper.bin. That is 19 files per round. The helper serverHolds first compares fs::file_size with data.size(), treating an error_code as a mismatch. It then reads the file in 1 MiB pieces and memcmps each piece against the matching slice of the data. The data is 100 MB and is already held once, so reading in pieces avoids a second full-size buffer per check. A checksum would add work and hide where the difference is, and a direct byte compare is simpler.

The main edge case is stale files. Without cleanup, a side that uploads nothing, or fails early, would pass on the previous round's file. The one-unit and eight-unit updater sides even share u0.bin, so one side's output could stand in for the other's. So I remove the side's own files right before it runs. That removal happens before the sync-and-cat step that sets up the page cache, so the timed region stays as it was. A missing file fails the size check through the error_code. A short or overlong file fails on size before any reading. A file with the right length but bad bytes fails in the compare loop. A failed ifstream read also counts as a mismatch.

Each bad file increments a counter and prints the round, the side's name, the file name and the byte count sent. At the end I print either the count of incomplete files or a line saying every file was whole over all rounds. I also remove every side's files, since they add 19 times 100 MB to the server folder.

compareUpload has to return a bool, true only when the counter is zero. main then folds it in like the listing check: uploadsOk is true when upload is not wanted, otherwise the result of compareUpload. The status becomes 1 when archivesOk, uploadsOk or serversOk is false. The header comment should list this new goal and describe the read-back check, and the comment on updaterUpload should say the snapshot is read through FileSnapshot::read. std::min needs <algorithm>.

To verify, a normal run should print the all-whole line with exit status following only the timing goals, the archives and the listing servers. A deliberately broken read path, for example wrong offsets in the snapshot's read, should print per-file lines and exit 1 even in a single smoke round. The piecewise reads themselves are better pinned down by unit tests on CurlHelper and FileSnapshot: pieces in order from the start, each nonzero and at most 65536 bytes, covering the whole size. This check is the end-to-end guard.